Stations with a transverter or converter in front of the receiver, or behind the transmitter, cannot describe it in the settings file. The radio is then tuned to the satellite frequency it cannot reach. The settings should accept a signed local-oscillator offset in whole hertz for the downlink and for the uplink.

The settings readers here already turn text into values. ReadNumberValue checks a double against a lowest and highest bound, and ReadStepValue handles whole hertz. An oscillator offset needs its own reader. It is a whole number of hertz, it can be negative because a converter may mix down or up, and it can be large. I'll bound it at ±300 GHz with a named constant and pass both bounds to ReadNumberValue, reusing its parsing and messages instead of writing new text handling. I'll read into a double that starts from the current value, then round back into the qint64 with llround. That way a value that cannot be read leaves the setting as it was.

Elsewhere the settings need downlinkLoHz and uplinkLoHz, and the RIG_LO_DOWN and RIG_LO_UP keys need to be wired to this reader. Tests should pin down a few cases. A negative value is accepted. Something beyond 300 GHz is refused with a problem. A fractional hertz value is rounded. An unreadable value keeps the old offset.